The host kernel lets board hardware run on the tick through one tick observer, which has to be set before start. A plant model, such as the turbine model the controller is meant to close its loop with, needs to run at interrupt level on every tick as well. It has to live next to that hardware hook without taking its place. Several such models should be able to run in a fixed order. It should be possible to add and remove them from any host thread or from the CPU. They should also stay in place across start and shutdown.

Today processTick calls the clock hook and then the single tickObserver, and that is all that runs on the tick. setTickObserver takes K.ext and replaces the one observer. cpuMain also checks for a clock hook and a tick observer. If it finds neither, it stops stepping through every tick and skips straight to the next wake time or the limit, because ticks then only end time-outs. A plant model can't share the single observer slot with the watchdog. So I want a list of hooks, each keyed by an id that addTickHook returns, with removeTickHook to drop one by that id.

Each hook runs after the tick observer, in the order it was added. A hook may remove itself or another hook, and it does that from the CPU, in the middle of the loop. So I loop by index and re-read size() on every pass, and I call a copy of the std::function rather than a reference into the vector, which erase_if can shift. If a hook removes an earlier one, the hook after it gets skipped for that tick. I accept that. Adding and removing both go through kquick so they serialize with the CPU from any thread, and probably also when called on the CPU itself, though that is worth checking. The fast-forward in cpuMain also has to stay off while any hook exists, or a hook would never see the skipped ticks.

A test should start in simulated time with two hooks and no clock hook. It should check that the hooks run at interrupt level in order on every tick. The second hook removes itself at tick 2, and the first is removed from outside after three ticks. After that, further ticks should log nothing.